Ordering exchanges by descending value is slow on large inputs, because the stable comparison sort costs many comparisons per element. The order should be computed faster for long inputs, and the result must stay exactly the same: largest value first, and equal values kept in their original order. This must hold for negative numbers and for the int64 extremes too.

Today ExchangeSortOrder builds (value, index) elements and runs std::stable_sort with a descending comparator. For inputs of a few hundred elements or more, a least-significant-digit radix sort on the value's bytes is cheaper. It makes a few linear passes, and a byte that is the same in every element costs no pass at all. I map each value to a key whose ascending order is descending value: flip the sign bit so signed order becomes unsigned order, then complement the result. Each counting pass is stable, so ties keep their index order, which the old stable_sort gave for free. Below 256 elements I keep a comparison sort and break ties on index explicitly.

The risks are the key mapping at kMin and kMax, byte-skipping that fires wrongly, and the final copy back when the pass count is odd. The existing random test probably uses short inputs, so a new test should use sizes from 255 upward. It should spread the differing bits at random shifts, cover full 64-bit values with negatives, mix in extremes with heavy ties, and compare against LiteralExchangeSort.